The main form still draws its artwork through the old free-standing picture helpers that come in through "Pictures.h". These include the background painter, the transfer arrows, the trash icons and the command icons. The rest of the drawing code now lives under the `artwork` namespace in app/Artwork.h, so this file depends on two overlapping sources for the same pictures. The main form should take all of its artwork from the `artwork` namespace only and stop including "Pictures.h". What the window looks like and how it behaves must not change.

Right now the main form includes both "Pictures.h" and "app/Artwork.h". The `mainPicture` widget already calls `artwork::paintUnder` in its `paintEvent`, but it passes `paintMainBackground` without a qualifier. In `MainForm::buildControls`, the transfer buttons get their icon from an unqualified `transferPicture(side)`. The restore and delete buttons use `trashIcon(...)`, and the help, options, about and exit buttons use `commandIcon(...)`. Those unqualified names are probably what "Pictures.h" provides. That is the only thing keeping the include alive, even though the code already leans on the artwork module.

My plan is to qualify each of these calls with `artwork::` and drop the "Pictures.h" include. An alternative the code hints at is a `using namespace artwork;` or a few using-declarations, which would leave the call sites untouched. I prefer explicit qualification. It matches the existing `artwork::paintUnder` call, it shows at each call site where the picture comes from, and it can't silently bind to a leftover global helper of the same name. This only works if `artwork` really declares `paintMainBackground`, `transferPicture`, `trashIcon` and `commandIcon` with the same signatures. I need to check that in app/Artwork.h, along with whether `trashBtn` and `prgCmd` are still visible once "Pictures.h" is gone. They might have been declared there, so I need to confirm that app/Controls.h or the artwork header provides them.

Removing the include may also drop something this file picked up indirectly, such as a QPixmap or QIcon header. I'll build to catch that. `paintMainBackground` is passed as a function pointer to `paintUnder`, so the `artwork::` version has to match the callback type `paintUnder` expects. The button rectangles, tooltips and captions stay exactly as they are. Qualifying some of the longer icon-button calls makes those lines longer, so a few of the `PrgCmd` assignments and the `paintEvent` body get rewrapped. Nothing about their arguments changes.

Other files probably still include "Pictures.h" too. Whether it can be deleted entirely is a separate question for a later look. This change should affect only this file's behaviour. For testing, a build with the include removed already proves the dependency is gone. Beyond that, a quick check should confirm that the main window still paints its background. It should also confirm that both transfer buttons show the arrow for their own side at the arrow's natural size, and that the two trash buttons and four command buttons carry the same icons as before.